When the sound server dies in the middle of an Ogg file, the player keeps decoding and throwing blocks at a dead device. The file gets used up in silence, the elapsed position runs on past what was actually heard, and nothing happens once the server comes back. Playback should instead hold at the point where the sound stopped and resume from there once the device returns. Separately, a stop request currently lets the queued audio of the old file play out to the end. It should drop that audio at once so the next item is heard right away.

Today DecodeStream reads a block, checks OggStopRequest, and hands the block to context.output.WriteBlock without looking at the result. If the device has gone, WriteBlock drops the block and returns -1. The loop carries on anyway, adds the block to elapsedSamples and reports a position nobody heard, so the whole file is decoded into nothing. At the end it calls CloseOutput(), which waits until every queued block has played. That wait is right when a file reaches its natural end. After a stop request it is wrong, because the next item has to sit through the rest of this one. The queue is gaining a playOut flag on CloseOutput, a DeviceLost() query that stays true until the device is closed, and BytesAhead() for bytes written but not yet heard. I want to use those instead of inventing state of my own in the decoder.

A failed write should not count as a lost device on its own; an ordinary refused block must still be dropped and playback go on. So I only react when WriteBlock is negative and DeviceLost() is true. At that point elapsedSamples is ahead of what was heard by whatever is still queued. I convert BytesAhead() to frames using frameSize, guarding against frameSize being zero, subtract that, and clamp at zero. The result, heard, is what I store into OggElapsedSeconds. Then I close the output without a drain, since there is nothing to play out to, and wait for the device. If the stream is seekable, I ov_pcm_seek back to heard and reset elapsedSamples, so the file continues exactly where the sound stopped. If it is not seekable, I just go on from where the decoder is, because that is all it can do. If the seek fails, I give up on the file.

The wait itself polls OpenOutput every 500 ms. In between, it checks about every 20 ms for a stop request or for context.safePoint returning false, so neither a stop nor the thread shutting down is held up for half a second. I thought about having the queue block inside OpenOutput until the server is back. I decided against it because the queue cannot see the stop request, and the decoder is the part that must decide whether the file is still wanted. Repeated failed opens would normally show a message each time. The queue's new server-gone flag keeps that to a single message, so I don't need to throttle messages here.

For the ending, I track whether the loop stopped on a request and call CloseOutput(!stopped). A request drops what is queued. A natural end, or a loop left by another break, still plays out.

The tests should cover several things. A stop request should reset with blocks still outstanding and no drain. With a lost device, exactly one message should appear, the port should be closed, and the elapsed seconds should equal the seconds of the blocks actually released. After the device is restored, the PCM written from the reopen onward should match the decoded file starting exactly at the heard byte offset and running to its end. The existing test that asserted a stop request plays out its queue gets renamed, and its expectations are reversed.